FCOMI, FCOMIP, FUCOMI and FUCOMIP take two operands, and the compare uses whatever is passed as the first one. The instruction always compares ST(0) with ST(i), so the handlers should take only ST(i) and always compare against the top of stack.

Today FPU_FCOMI takes a destination and a source and hands real_of(d) and real_of(s) to compare_eflags. The other three funnel into it: FCOMIP calls it and then pops, and FUCOMI and FUCOMIP are aliases. Correctness therefore depends on every caller putting ST(0) in d. That does not match the instruction, where only ST(i) is encoded and the left side is always ST(0). The comment "both operands come as written" invites a caller to pass them reversed, which would flip CF. I am switching to a single FpuArg and reading *st(0) directly, the same pattern the nearby FICOM/FICOMP path follows. I am not keeping the two-argument form and checking d, because that would leave a redundant parameter.

All callers of FPU_FCOMI, FCOMIP, FUCOMI and FUCOMIP, probably in the decoder or dispatch table and any header prototypes, need a look and an update to pass one argument. The unordered variants stay aliases here, so NaN handling is whatever compare_eflags already does. A test should check that CF is set when ST(0) is less than ST(i) and ZF is set on equality. It should also check that the P forms pop exactly once after the compare.